The main window class carries too much. Beyond its page display and menus, it owns the entire find feature: the find bar, the background searcher, match results, pending steps and the typing timer. It also owns link hit-testing and the outline dock. That makes the window hard to read, hard to test in pieces, and easy to break when one feature is touched. Finding, links and the outline panel should be pulled out into their own unit that the window hosts. Ctrl+F, F3/Shift+F3, View > Outline and link clicks must behave exactly as they do now.

Right now TMainWindow itself holds FindBar, Searcher, FindMatches, the FindStepPending and FindStepBackward flags, SearchedText and its options, RevealMatchAfterResize, FindTypingTimer, the outline dock and the link hit tester. Its member functions Find, FindNext, FindPrevious, FindStep, StepToMatch, CloseFind, StartSearch, ShowFindHighlights and ShowCurrentMatch work on that state directly. The window source includes OutlinePanel.h and TextSearcher.h because of this, and several places reach into that state. The page area's Resized handler checks FindMatches.Current() and FindBar visibility so it can scroll the match back into view. closeEvent reads OutlineDock->width() and stops Searcher. The constructor shows the outline panel and hands Settings.FindMatchAccents to FindBar.

I'm moving all of that into a TDocumentNavigation object held as navigation_. The window turns into a TNavigationHost, inherited privately. That gives the navigation object a narrow interface back into the window for page showing, ScrollIntoView and InchesToShownPixels, without the window's whole public surface. The other option the code suggests is to keep the free-standing members and just group them in a struct. That would leave all the logic in the window, so I'm not taking it.

The call sites in the window become one-line delegations. The View menu's Find and Outline items call navigation_->Find() and navigation_->ToggleOutlinePanel() through lambdas. F3 and Shift+F3 go to FindNext and FindPrevious. The Resized handler keeps its refit check and then calls navigation_->PageAreaResized(), so the reveal-after-resize logic now sits with the state it reads. closeEvent calls NoteOutlineWidth() and StopSearch(). The outline item is checkable, and the navigation has to keep its tick in step with the dock, so I pass it over with SetOutlineItem right after creating it. FindItem stays on the window, because its shortcut comes from the user's FindKey setting that the window applies.

One ordering issue matters. BuildMenuBar and BuildPageArea now dereference navigation_, and the constructor calls ShowOutlinePanel and FindBar() later on. So navigation_ has to exist before the page area's Resized handler first runs. I need to confirm where it gets built: presumably it is made in BuildFindAndOutline, which is called only after BuildPageArea, so I'll look at whether the Resized connection can fire before then. BuildMenus comes after both of those, so the menu lambdas are fine either way.

While I'm in here, I'm renaming members that are now private to the window to the trailing-underscore style: tipTimer_, slideShowLabel_, mailProcesses_, menuDestroyed_, menuBarItem_, backItem_, forwardItem_, cancelRecognitionKey_, saveButton_, saveButtonImage_ and emailButton_. The header and the other window source files that use them (OnTipTimer, ShowQuickSaveState, OpenWithDesktop) have to change to match. Anything else still using the old names will fail to compile, which makes the remaining uses easy to find.

The tests reach into the window's find state, so they need Navigation() as a way in, through FindBar() and FindMatches(). The find-window test should use that accessor and a shared window fixture in place of its own MakeWindow. What the tests must pin down is behaviour that doesn't change. Ctrl+F opens the bar with the field focused. Enter finds a match and shows its page, with the highlight at InchesToShownPixels of the match box and scrolled inside the page area. Stepping wraps around at the ends of the document. A link click still navigates. Closing the window while a search is running must stop it cleanly and still save the outline width.